Committing to a disk database has several gaps. A commit never flushes, so a power cut can lose it or leave pages on disk under a header that calls them sound. A commit over a file left "needs repair" by an earlier interrupted commit resets the file to consistent and hides the damage. Some refusals are raised only after the header has already been marked as committing. A commit that fails partway cannot be retried or rolled back cleanly. And in multi-user mode, a cached page can be trusted for the wrong table. Commits should be refusable cleanly, retryable, optionally durable, and honest about repair state.

Today CheckSessionPagesReleased runs first and raises 20152 when the session still holds a page. Then CommitSession takes the header lock, re-reads the main header, writes State 1, and hands over to the base TKDXPageManager::CommitSession to free and write pages. Finally it bumps CommitCount, writes State 2 (StateConsistent) and releases the lock. Nothing reaches the disk with a flush. That only protects against a crash of the program, not a power loss, because the system may reorder or drop writes it has not flushed. The base commit's other refusals, 20085 and 20086, probably fire inside the base call, which is after State 1 is already on disk. A refused commit then leaves the file claiming a commit was cut short.

I want CommitSession to take a Flush flag, defaulting to false so existing callers keep today's behaviour. When it is set, I flush after the State 1 header, after the pages, and after the final header. The first flush is the important one. A page that outlives a power cut without the marker on disk would sit under a header that calls it sound. A failed flush raises 30379. I also read State under the lock before overwriting it, and write that found value back instead of StateConsistent. Under the header lock no other commit can be running, so any State other than 2 was left by an interrupted one and must stay for the repair. All base refusals move into one protected CheckSessionCanCommit, called before the header is touched. The early return for a session without changes moves to the very top, so an empty commit touches nothing at all.

To make a failed commit retryable, the base needs a WriteSessionPages that takes each page off the session's lists once it is freed or written, in ascending order. A failure then leaves exactly the work not done. One awkward case is a FreePage that returned its page to free space and then failed in its bookkeeping. A retry must not free that page twice. So the disk store records FFreedBeforeFailure through the free-space manager and exposes it through a virtual FreedBeforeFailure, which the base answers with false because its frees fail earlier. RollbackSession must then free only the added pages that no commit has written yet.

For coherence, the page stamp currently holds only a version number. Two tables can share the same counter value, so a page validated for one table could be trusted while working on another. The stamp should name the table: CurrentTableVersion returns the TKDXDiskTableData pointer, and IsPageVersionValid requires both the table and the version to match. The stamp store should keep one entry per stamping session, so a large session id costs no more than a small one. RevalidatePage should raise 10472 when it cannot read the stored version, which is the error a failed page read already gives; a new ReadStoredVersion helper carries the error code.

Tests should pin down several things. A refused commit, whichever of the three codes, leaves the header bytes unchanged. A commit over a State 1 file leaves State 1. A commit that fails mid-write can be retried without double-freeing and can still be rolled back. Page stamps replace per session, report the table, and miss for sessions that never stamped. A cached page stamped for another table with an equal version is not trusted.